The target layer, which holds connecting to a Pelm company and reading its settings, still owns the code that picks which engine to build, so it leans on the reference engine and on a notion of "engine kinds" that only the application cares about. Choosing an engine should sit with the application that runs the import, leaving the target layer to work with whatever engine it is given. The target tests for connecting and reading company settings should keep passing without relying on a target-level engine factory, and should check exactly what they check today.

Every test here gets its engine from target's makeEngine with EngineKind::Reference, then passes *engine to connect or readCompanySettings. That call makes the target layer the one that knows about the reference engine. Elsewhere the engine choice is moving out: the CLI now sets options.makeEngine to a lambda returning app::makeEngine(app::EngineKind::Reference) from an app-level engine factory, and the run fixture supplies its own lambda. The target factory is probably gone or going, so these tests cannot keep calling it.

The simplest replacement is for each test to build the engine itself, as a unique pointer to reference_engine::ReferenceEngine, by including the reference engine header. The file already includes the reference engine's PelmCompany helper, so depending on the reference engine here adds no new kind of coupling. I could call the new app-level factory instead, but that would make target tests depend on the app layer, which is backwards. Building the engine directly also matches how the run fixture and the importer tests now make their engines.

Keeping the engine in a unique pointer means the call sites stay as they are: connect and readCompanySettings still take a target::Engine reference, and *engine binds to it as long as ReferenceEngine derives from target::Engine, which the run fixture's factory lambda probably depends on too. The loop in ReportsEveryFailure still needs a fresh engine for each case, so that construction stays inside the loop. The "closed" engine in SnapshotOfTheOpenCompany must still be a separate instance that never connects, so the empty company name and zero financial year start are really read from an unopened engine.

The assertions stay unchanged: connect succeeds and clears the error text, every failure case appends kConnectFailure to the existing text, the snapshot fields and isGst match, and a closed engine yields defaults. If they all pass unchanged, the tests no longer depend on a target-level factory. Any other target tests that still call the old factory will need the same treatment, and that still needs a look.